Many search and print windows build their date range by hand: first date, a "부터" label, last date, a "까지" label, written out the same way in each window. Copies like these drift apart over time. The period row should be defined once so every window lays it out identically.

In TFrm_FindCar the constructor fills the `dates` row itself. It adds Dtp_First, then a new QLabel "부터" parented to the form, then Dtp_Last, then a "까지" label. After that come the hint label and the rest of the row. The same four lines appear in the other find forms, the carry and tax print forms and the book forms. One of them uses plain string literals instead of QStringLiteral, and Tcarry_list_f parents its labels to panel_. That is the sort of drift I want gone.

I'll add a Kit helper that takes the row and the two endpoint widgets. It takes a QBoxLayout rather than QHBoxLayout, so it also fits any box layout, not only a horizontal row. The labels are created without a parent. Adding them to a layout that is, or later gets, installed on a widget reparents them, so ownership still works out, as long as every caller's layout is eventually installed. The helper only adds those four widgets, in the same order, so the hint label and the stretch stay with each caller. Kit.h needs a forward declaration of QBoxLayout, and the implementation needs the QBoxLayout and QLabel headers. A test should check that the row holds first, "부터", last, "까지" in that order, and that the labels end up owned by the host widget.